Several shared message texts of the program are still named only by number: kString128, kString140, kString145, kString160 and others. A reader of the password page, the password dialog, the file-error messages, the job runner or the tests cannot tell from the name which message is meant, and comments such as "string 128" have to fill the gap. These texts should carry names that say what they are: the program name, the password-required and passwords-differ messages, the file-access error texts. The wording and behaviour must stay exactly as they are, including the tests that check them.

Today the app namespace exposes its Japanese texts as numbered constants. The settings sheet test checks the password page against kString145 and kString140, checks the failed-write box against kString160, and checks the sheet's caption against kString128. The production code reads the same constants: CPasswordPage::OnCollect, SetPasswordDialog::TryAccept, Caption(), the version page, FindOtherInstance, MessageBody, FileErrorMessage and JobRunner::FailureText. Nothing is broken. The cost is readability: you cannot tell which text is meant without looking it up, and a neighbour such as kTextPasswordOutside932 already shows a descriptive naming style.

I rename the constants where they are declared and update every user. These are plain identifiers, so the compiler finds any user I miss. I could add descriptive aliases and keep the numbered names, but two names for one text is worse than one. The values stay the same, so the English catalogue still matches on the Japanese text. The plain numbered aliases in the password dialog (kString133, kString147) are defined locally there, not taken from app. They can stay as they are for now. The using-declarations that pull in the shared constants take the new names.

Within this test file, only the names change: the Case table for empty, mismatched and differently cased passwords, the contains check on the first ten characters of the named file-access text, and the windowTitle comparison. No expected outcome changes. The tests should still pass unchanged in substance. Passing shows that the renamed constants these tests check still map to the same messages, and that the English catalogue test still returns "QX Vaultine2" for the program name.